When a user starts a new calendar in the new-calendar wizard, the public holidays list is empty. They must find and add holiday data themselves before any days are marked. The wizard should instead start with the public holidays of the user's own country, so a fresh calendar is useful right away.

The wizard constructor sets the watermark pixmaps and the minimum size. It then lets each CWizardStep load from m_choices, and m_choices.m_holidayFiles starts empty. So the holiday page has nothing to show. Elsewhere, the holiday machinery now accepts a region as a source next to iCalendar file paths. ReloadHolidayList reads those sources through ReadRegionSource, and ApplyHolidayFiles leaves them alone instead of making them absolute paths. That lets me seed the choices with a region source built from the locale's region. I do not need to ship or locate a file.

The seeding has to happen before the LoadFrom loop, so the holiday page shows it as its initial state. If the locale yields no region, the list stays empty as it is today. A test should check both cases: that a known locale puts exactly one region source into the choices, and that an unknown locale leaves them empty. It should also check that the region source survives generation without being turned into a path.